Opening a store after a crash can leave the notes half-written. If the app dies in the middle of a write, the next open should restore the notes to their last committed state rather than show a mix of old and new text. Separately, clearing notes today seems to remove them only logically: their text can probably still be read from the database file with any byte viewer. Once notes are cleared or deleted, their contents should no longer appear anywhere in the file. This matters because notes may hold secrets such as codes.

Before opening, the store cleans up leftover files beside the database. The existing test only checks that stale "-wal" and "-shm" files are gone after an open. I still need to look at the cleanup code itself. If it also removes "-journal", a crash during a rollback-journal write loses the one file SQLite needs to undo the half-written pages. The database would then open normally but hold a mix of committed and uncommitted rows. The fix is to narrow the cleanup so the rollback journal is left alone and SQLite can roll it back on the next open. The WAL and SHM removal should keep working as it does now. I prefer narrowing the cleanup to adding special journal handling, because SQLite already knows how to roll back a hot journal. The store only has to leave the file in place.

For cleared notes, SQLite by default only unlinks deleted rows and puts their pages on the freelist, so the text stays in the file. I plan to enable secure_delete on each connection the store opens. That setting is per-connection, so it has to go wherever the store opens its handle. A VACUUM after clearing would also remove the text, but only for that one operation, and it rewrites the whole file. secure_delete zeroes the content on every delete, including single-note deletes.

The crash test needs a real hot journal. Through a raw handle I insert 300 notes of about 600 bytes, each starting with "avant". I then set cache_size to 1 and run an uncommitted UPDATE inside BEGIN IMMEDIATE, so changed pages spill to the main file before any commit. While the transaction is still open, I copy the database and its journal aside, then ROLLBACK. I restore both copies and reopen the store. The test expects `fresh` to be false, exactly 300 notes, and none whose text lacks the "avant" prefix. I need `std::count_if`, so the test file has to include `<algorithm>`.

The second test adds a note containing a recognisable secret, clears all notes, closes the store, and reads the raw file bytes. The secret must not appear anywhere in them. Closing first ensures the bytes come from the final file state.